The startup tests can crash the suite when one of them fails. The cleanup step that kills any applier a test left running walks over processes that lived inside the test body, and those are already gone once the test returns, especially after an early assertion failure. One test even clears that bookkeeping by hand to avoid the problem. Cleanup after a failed test should be dependable: no stray applier, no invalid memory access. The repeated launch, wait and confirmed-close sequence should also be shared, and every confirmed close should check that no workspace is left behind.

Right now the fixture keeps a vector of raw pointers to wd::Process in running_, and Launch pushes the address of the caller's process object into it. Every test declares that wd::Process as a local. By the time TearDown runs, the test body has returned and those locals are destroyed, so wd::IsRunning, wd::Kill and wd::WaitForExit are called through dangling pointers. This matters most in the case TearDown exists for: an ASSERT fails partway, the applier is still alive, and cleanup reads freed stack memory. ApplierMutexIsFreeAgainAfterTheRun shows the same problem from the other side. It calls running_.clear() on every loop pass because the process from the previous iteration would otherwise dangle.

I can't fix this by having TearDown look less carefully. The fixture needs to own something that stays valid for the whole test. My plan is for Launch to duplicate the process handle with DuplicateHandle into the current process, keeping the same access, and store that HANDLE. TearDown then checks each one with a zero timeout. If WaitForSingleObject returns WAIT_TIMEOUT, the applier is still running, so I call TerminateProcess and then wait up to Timeout. After that I close the handle either way. Because the fixture owns the duplicate, nothing depends on how long the test's locals live, and the manual clear in the loop test can go. If DuplicateHandle ever fails, the stored value is null. A wait on it fails rather than timing out, so no terminate is tried and only a harmless CloseHandle on null remains. I'm fine with that for test code.

The second problem is duplication. Almost every test repeats the same steps: declare a process and a temp string, call Launch, wait for the background window, assert it's non-null, then later confirm the close and check the exit code. I'll group the process, temp path and background window into a small Run struct. One helper starts a run and asserts on the background window, and another answers yes to the close question. Since an ASSERT inside a helper only returns from the helper, each call site has to wrap the start helper in ASSERT_NO_FATAL_FAILURE so the test actually stops. Otherwise the test would go on and use a null background window.

The close helper checks the exit code for 0 and that Workspaces(temp) is empty. Before, only the first test and the second-applier test checked for leftover workspaces. Now the No-answer test, the window-title cases, ShowBGW=0, the mutex loop and the missing-target-mutex test all check it too. I think that's right: a confirmed close should always clean up its workspace, and any test that breaks this way is exposing a real defect.

Some things stay as they are. In SecondApplierOfThePackageEndsSilently, the second applier is meant to exit by itself, so it keeps its own local wd::Process and temp. It still goes through Launch, so its duplicated handle gets cleaned up too. The loop variable in the mutex test needs a new name so it doesn't clash with the Run object, and the tag passed to Launch stays the same per iteration.

For checking the work, I want every test in the suite to pass with the extra workspace checks. I also want a test that fails between launch and close, whether from an ASSERT or a fatal failure in the start helper, to leave no applier process behind and not crash in TearDown. The mutex loop should complete both runs without any manual bookkeeping.